When the Run button or "Just a run file" is pressed, the page's values are written into the control file without any check, and the engine is then started. If the engine cannot read the file, for example because of an observer to exclude that does not exist or a scale line that is too short, the user sees a bare engine error or a broken report. Before anything is written or run, whatever the engine would refuse should be reported in the parameter pages' error box, naming the page field. The engine should also confirm the file before the real run. An engine that cannot do this check should be reported as an engine failure, and the old report should be left alone.

Today RunCommand checks only that the engine is not already running and that the data path holds no line break. It then handles any saved output in the way, writes the control file, and starts scorva with no arguments in the data folder. The run fixture treats every start as the run and expects exactly one start with empty arguments. Nothing catches a value the engine will reject, and the engine's own complaint names a control-file line number, which the user cannot match to a field on the page.

I plan two gates. The first is a check on the app side that reads the same page fields and state the writer reads. It runs before DeleteIfExists and before WriteRunFile, so a refusal leaves no control file behind and no saved output deleted. It reports in the page's own words, such as "Observers to exclude: 99 is not an observer; there are 3", under the "Tabrix Error" title. RunFileCommand gets the same check, so "Just a run file" refuses the same things.

The second gate is `scorva --check`, which runs after the file is written. Mirroring the engine's reading rules on the app side can never be complete, and letting the engine read its own input catches whatever my mirror misses. Its refusal text gets translated back to a page field: a complaint about line 7 should name "Output scale" and still keep the engine's words. An exit code that is not a plain refusal, such as 139 in the test, means the engine itself failed, and that maps to RunOutcome::EngineFailed with a message saying it "could not check the control file". At the same point the principal-component options move to command-line arguments, which take precedence over the line, and they go to both the check and the run so both read the same thing. With display 13 off they are `--components`, "", `--min-eigenvalue`, "".

In the fixture, onStart now has to tell the check apart from the run. I'll look at arguments[0] == "--check", give the check process id 40 so onExitCode can return a controllable checkCode, and record the real starts separately in a runs vector. Two tests that counted w.h.started now count runs instead, because started holds two entries per run. The check also goes through the busy wait, so busyCalls becomes true, false, true, false. I'll keep sleptMs at 200 on the expectation that the check's first poll returns 0 without sleeping, which I still need to confirm against the wait code.

The main test should pin the order: the check first, with stdin set to the .run file and the data folder as the working folder, then the run with the same pca arguments. A new test sets exob1 to 99 and presses both buttons. It expects two identical refusal boxes, no process starts, no text windows, and no .run file. Another sets checkCode to 2 with a line-7 error and calls RunCommand directly. It expects Refused, one box starting with "Output scale: " and containing the engine's words, no run, no report window, and RATE.out still holding "old report".

For edge cases, the empty-threshold test has to keep its order: the writer's box appears before anything of mine, which only works if my check lets an empty threshold through to the writer. I still need to verify that. The "Just a run file" test still expects started to be empty, which holds because that command never calls the engine check. The case where the engine crashes during the check is covered by the 139 code, where no run is recorded.